Exporting a station's records to Excel reads every record into one in-memory list before anything is written. A database with millions of records then holds all of them at once, and on top of that the workbook cells being built. This makes large exports slow, memory-hungry, and prone to failing. The export should be able to take records one at a time, in the same order and with the same error behaviour as today. Existing callers that want the full list must keep working unchanged.

Today getAllRecords and getSelectedRecordsByTimestamp each check m_database and call selectAs<DBRecord> with readFullRecord. The first query is ordered by timestamp. The second is a BETWEEN on timestamp with no ORDER BY. Both return a QList<DBRecord>, so the only way to see the records is to have all of them in memory. The Excel path, and probably the screen that fed it, builds the workbook from that list, so the full record set and the workbook coexist.

I want a visitor form. forEachRecord and forEachRecordBetween take a RecordVisitor, a std::function returning Result<void>, and share a private forEachRecordOf. That helper checks the connection and uses m_database->forEachRow with the same SQL and arguments. For each row it runs readFullRecord and passes the record on. The first failure, whether a decode error or a failure the visitor returns, stops the walk and is returned as is. I then rewrite the two list getters on top of these functions by appending in the visitor. That keeps one copy of each query, and the order and the error cases stay identical for old callers. Writing the list getters as a separate streaming copy next to selectAs would duplicate the SQL and let it drift. I still need to confirm that forEachRow stops on the first failed callback.

The header needs <functional>, the alias and the private declaration. The Excel creator then reads through the visitor instead of taking a record list. Tests should check that visiting yields the same records, in the same order, as the list getters. They should also check that an error returned from the visitor stops the read early and comes back unchanged, and that having no connection reports connectionNotFound.